In the BossKey test for a combination another program already holds, one assertion on the confirmation text sits on a single line far wider than the line length the rest of the test file keeps. It should be wrapped to match that style. Behaviour and the expected message stay exactly the same.

The test ACombinationAnotherProgramHoldsIsToldWithTheOtherOffered... checks that Start() brings up one Confirmation box whose text is "CTRL + F12 is used by another program, so the Windows hotkey is off. Use ALT + F1 instead?". Because the EXPECT_EQ call and the long literal share one line, that line runs well past the width the neighbouring code keeps to. This is only a formatting problem, not a logic one. I will break the line after the first argument, ui.boxes[0].text, and indent the literal so it lines up under it, which is the usual way a formatter wraps a long argument.

I do not want to split the string literal into adjacent pieces. Keeping it whole means someone can still search for the exact message text and find this test. The assertion has to compare the same string as before, character for character. Everything around it stays as it is: the kind check, the empty hotkeys check, and the unchecked MenuEnableBossKey. Nothing else needs to change, and the test should behave exactly as it does now.